Hour-salary row checking treats -1 as "time not filled in". It is unclear whether other negative begin or end times, such as -5 or -2400, get the same "please fill in" message. Any negative time should count as missing, so that odd stored values still get a clear prompt instead of a confusing error or being accepted.

The table-driven cases in HourSalaryTest already cover a begin time of -1, an end time of -1, and a row with both time fields left out. They expect "请填写栏号7的记录的上班开始时间" or "请填写栏号7的记录的上班结束时间". A begin time of 0 is valid (the "midnight begin" case). What the tests do not cover is any other negative number. If the validator compares against -1 exactly, a value like -5 would slip past the "not filled in" check and likely fail later with a less helpful message, or be accepted.

I want the rule to be that any time below zero means "not filled in", checked with a less-than-zero test rather than equality with -1. I still need to look at the validator to see which form it uses and change it if it tests for -1 only. The new cases should pin down two things. First, a small negative begin time gives the begin-time message. Second, a large negative end time, with a valid begin time, gives the end-time message. Together with the midnight case, this fixes the boundary at zero.